The Metal resident entry points for cqt and its adjoint report bad input inconsistently. A non-float32 signal raises a runtime error instead of a value error. A wrong-rank tensor gives a message that doesn't say which operation or argument failed. A bad output mode gives no op context either. The gradient buffer is only checked for "enough room," not for its actual shape. Errors should be invalid-argument errors that name the operation and the tensor, and gx should be rejected unless its layout is exactly batch × samples. That way a misuse points straight at its cause.

Today adjoint_signal checks that the x tensor is f32 and 2-D. On a dtype mismatch it throws std::runtime_error with a generic "adjoint:" message. On the rank check it throws "expected a 2-D (batch, samples) tensor" with no op name. cqt_adjoint_resident calls output_mode(output) with no op name. It validates gx with require_room, which only confirms that the buffer holds batch×samples float32 values. A gx with a different shape but enough capacity passes. The sibling cqt, stft and chroma entry points are moving to op-prefixed invalid_argument errors, require_output, and an op-aware output_mode. The adjoint path should match them.

adjoint_signal is shared: chroma_adjoint_resident calls it too. So I give it an op parameter rather than hardcoding "cqt_adjoint". Both callers pass their own name, and the messages become "<op>: x must be float32 (...)" and "<op>: expected a 2-D (batch, samples) tensor x". The dtype failure moves to std::invalid_argument because a wrong dtype is a caller argument problem. That also puts it in the same exception class as the rank error, so Python sees a ValueError either way. For gx I switch to require_output with the explicit {batch, samples} extents and the "cqt_adjoint: gx" label, the same helper the forward paths now use for out. I should check that require_output really compares dimensions and not only element count. Otherwise the shape tightening is illusory.

Tests should pin several things for both adjoints. Float16 or float64 x raises ValueError with the op prefix, and a 1-D or 3-D x names the op. An unknown output string reports "cqt_adjoint". A gx of the right element count but a transposed or flattened shape is now rejected, while a correctly shaped gx still works. Any existing tests that assert RuntimeError or the old message text need updating.